Every time a networked position redraws its log from the shared stream, it builds a full merged view of the log, copying every row, even when nothing of its own is still waiting to be confirmed. With a log of the size a busy contest reaches, this extra copy costs time and memory on each refresh and at start-up. When nothing is pending, the shown log should come straight from the confirmed shared state. It must show exactly the same rows, identities, mode and summary as it does now, and the pending case must keep working as before.

Today ShowView always calls core_.View() to get a SharedLogView. That view carries the mode, the summary and a vector of SharedRow. The function then clears the log, or switches its mode, and feeds each row through AppendRow. The view has to be built whole because pending local entries are laid over the confirmed state. In the common case, though, core_.Pending() is empty and the view is only a copy of the confirmed log. That means one SharedRow per entry, made only to be turned into log columns and thrown away.

When nothing is pending, I'll read from core_.Confirmed() directly. State.Mode() and state.Summary() take the place of view.mode and view.summary. I'll reserve state.RowCount() and walk the entries with state.ForEachRow, pulling IdentityText(ref) and Fields(ref) for each one. I could have taught View() a cheaper path, but View() hands back an owning structure, so that would not save the copy. Branching in ShowView keeps the pending path exactly as it is. In the confirmed-only branch I pass a default SharedLogView that is never read.

AppendRow is the shared piece, so I'll split it. A new overload takes a string_view identity and an array of eight string_view fields, and it does all the work: it fills the columns, adds the section name as a ninth column in Qso mode using fields[7], and inserts at the position or appends. The old SharedRow overload just copies its fields into that array and forwards the call. The header needs the new declaration too. One thing I still need to check is that Fields(ref) and IdentityText(ref) return views that stay valid across the append. The log probably copies them, since AppendFields takes spans of views. The mode fallback to log.Mode() has to work the same way in both branches, so I'll apply value_or to whichever optional is picked.

A test should check that with nothing pending, the log shown after ShowView matches the old view-based result row for row. That covers identities, the section-name column in Qso mode, the mode switch and the summary. It should also check that with pending entries the merged view is still used, and that result->logReplaced is still set.